The profile window has several problems. Its columns are too narrow to show full profile names or the location labels. The on-printer icon is missing. Closing the window in the middle of an add or edit can leave the table stuck in that mode. The selection can also move while an entry is being edited. Refused entries give no reason that a script can read. The window should be usable and its behaviour should be predictable.

The header for ProfileControl declares the table setup helpers: setEditPartEnabled, selectedRow, reloadTable and deselectAll. Column widths are fixed in loadWindow: the icon column is sized from IconedCell::kIconSize, the in-menu column is set to 64, and the last section stretches. Long names are therefore cut off. Nothing resets buttonIdentify when the dialog finishes, so closing it with Esc or the title bar probably leaves the control in adding or editing mode.

I plan to add sizeColumns, which measures the data font and the header font so the table asks for enough width. I also want setSelectionFrozen, which switches the table to NoSelection during an edit, and returnToBrowsing, which I will connect to QDialog::finished. refuseEntry will record the reason in the window's refusal property, and the window itself will stay silent. A QIcon member will cache the on-printer icon, read by content, so a missing file simply shows no icon. Tests should check that closing during an edit returns the control to browsing, and that the column widths fit a name of the longest kind.